When the MIDI engine is destroyed, or a source's input goes away, or unrouted data is dropped, anything still waiting for a destination is lost, and a SysEx left open is never closed. Destinations can then be left mid-message. Pending output should be sent, with open SysEx ended as cut.

Today the destructor only disposes the client, so no callback outlives the engine. Whatever waits for a destination at that point is dropped silently. That includes a SysEx whose start went out but whose end never arrived, which leaves the receiver stuck inside a message. The same gap probably shows up when an input source is lost while a route is installed, and when traffic bypasses routing. So I want one flush path that all three cases share, rather than adding the cleanup inline in the destructor only.

I plan three private helpers. cutOnInputLoss takes the Installed routes and a timestamp. cutUnrouted takes a bypass flag. closeGates runs at teardown. In the destructor, closeGates has to run before the client is disposed, because after disposal nothing can be sent. Their bodies and call sites in the implementation still need writing. Tests should cover three things: teardown with a SysEx half sent ends it as cut at each destination, losing an input cuts only that source's pending data, and nothing is sent after disposal.